Asking the platform layer to create a folder path reports success whenever something already exists at that path, even when it is a regular file. A caller that wants to write output into that folder only fails later, with a confusing error far from the real cause. An existing folder and an empty path should still count as success. An existing file should be reported as an error. Directory listing and directory creation also have no tests of their own, so the contract that callers depend on should be pinned down as well.

MakeDirectories converts the path with ToNative and returns 0 right away if the result is empty or if stat succeeds on it. Any existing entry therefore passes: a file, a folder, or anything else. The walk over each missing folder from the top down never runs for such a path. It is the up-front stat that answers too loosely. The fix is to keep the empty-path shortcut and, when stat succeeds, check S_ISDIR. A folder returns 0 as before. Anything else returns ENOTDIR, which is the code the OS itself would give for a non-folder on the way. I keep this check in the early return rather than adding a separate test after the loop, because the loop only runs for paths that do not exist yet.

The other failure case is a file in the middle of the path, as in "file/c". That should already fail during the walk, because creating a folder beneath a regular file cannot succeed. I want a test to confirm it rather than assume it. The comment says a folder that another process creates in the meantime is treated as fine. That only covers a folder, so it does not conflict with the new rule.

The tests should cover several things for MakeDirectories: nested creation, re-running on a path that already exists, the empty string, a file in the middle of the path, and a file as the target itself. For ListDirectory I also want to cover its contract. It must tell files from folders, it must leave out "." and "..", and it must replace whatever was already in the output vector. On failure for a missing folder, it must return nonzero and leave the vector empty. Order is not guaranteed, so the test sorts by name. The test file needs the vector include.